Several print tests need to check that no word in a generated PDF runs past the page's left or right margin. Today one list test does this with its own inline loop, which reads the margins from the print configuration. New tests for long unbroken words in header texts and on the project data sheet need the same check. I want one shared check that every print test can use, so the tests stay consistent.

Today the list test works out the margin bounds in points itself. It takes CBtConfig's leftMargin and rightMargin, converts them with 72/25.4, and takes the right bound from the first word's page width. Then, inside the loop that also looks for the row word, it runs a QVERIFY2 on each word with a half-point tolerance. This is the only reason the file includes CBtConfig. The new header and project-sheet tests need the same check, and copying it would spread the conversion and tolerance around. So I'm moving it into the shared test support as wordsPastMargins. It returns a list of messages, and the test asserts that the list is empty and joins the messages into the failure text. The test then reports every offending word, not just the first.

The helper takes the right bound from each word's own page width rather than the first word's. That matters if pages differ in size. It falls back to CBtConfig when no margin is given. Here I call it with the defaults, which keeps today's behaviour, so the CBtConfig include goes. The loop shrinks to just setting rowSeen. The test should still fail with the same spans-and-margins message when a word crosses a margin.